Building a region from a self-crossing outline with ChainRegion goes wrong in degenerate but common inputs. These include several crossings meeting at one point, a vertex of the outline lying on another section, and outlines snapped to a coarse grid, such as traced bitmaps, whose joints lie on other sections. In these cases the resulting area does not match the non-zero winding region. The region should be exactly the area that the outline winds round, agreeing with a non-zero union from Clipper. Traced bitmap outlines depend on this.

Right now ChainRegion walks each section, cuts it at crossings, and keeps the pieces where the winding is 0 or 1. Crossings within 1e-10 in parameter are grouped into one cut, and each crossing's place is merged with the current place through the joinedTo union-find. Two things break when many crossings coincide. A piece is kept whenever to.t > from.t, so a sliver a hair longer than zero survives. That sliver sits where its ends meet, and it probably spoils the chaining. The second problem is worse. When a crossing lands at t near 0 or near 1, a joint of the chain sits on another section. Its place is never joined to the joint's place from jointAt, so the pieces meeting there are not recognised as meeting at one point.

My fix keeps a piece only if to.t - from.t >= 1e-10. This is the same tolerance that already groups cuts, so the parameters agree on what "one point" means. I also pull the union step into a small join helper. When a cut falls at either end of the section, I join jointAt(i) or jointAt((i + 1) % n) with the place. I prefer this to snapping the input or deduplicating vertices beforehand, because the degeneracy belongs to the crossing bookkeeping and not to the geometry.

The test should compare Region's Area against Clipper's non-zero union, scaled to a fine integer grid, within 1e-6. It needs three cases: three lines through one middle point, a pentagon-like path whose vertex (2,0) sits on the edge from (0,0) to (4,0), and a jittered circle rounded to quarters with consecutive duplicates removed. In each case the loops must also be non-empty.